Loading a configuration file from the menu ("Считать") must be refused, with the radio-exchange message, whenever radio work is due. Today it is allowed once a radio read or write is pending but not yet queued, such as right after a binding's configuration read. It is also allowed while a radio dialog's operation waits in a radio mode. That work later writes the image back to the panel, so the file's contents would reach the panel unasked.

Right now LoadRefusal in the window refuses a load only while a block transfer runs, while the radio tabs are busy, or while radio work has been handed to PostRadioWork. DeferredRadioWork in ConfigSession checks the four read/write request flags itself. Between a request flag being set and the next tick queuing the work, nothing blocks a load. That gap lasts up to a tick, or longer when RadioWorkHeld holds the work back. OperationPending together with RieltaMode or AstraMode is the same kind of hazard: the acknowledgement, the configuration read and the final radio read all lead to writing the configuration back.

I want one definition of "due" in the session. I'll move the four-flag check into ConfigRadioFlags as ReadOrWriteDue and reuse it in DeferredRadioWork. I'll add RadioWorkDue, which also covers OperationPending in a radio mode, and have LoadRefusal consult it. OperationPending without a mode leads to no write, so loading stays allowed then. I considered refusing on OperationPending alone, but that would block loads for no reason. Tests should set each flag case and check whether the load is refused. A second test should load in the gap before a binding's radio read and confirm the panel receives its own configuration, not the file's.